When the cmark-to-RawMarkup conversion hits something the parser should never hand it, the program stops with a report that does not say where the stop happened. A bare stop with no message reports almost nothing. Every such stop in the converter and in its table state should report as "Fatal error", followed by the message if there is one, then the converter's file and line. That way a crash report from a malformed or hand-built tree points straight at the conversion code. Any message text must stay exactly the same.

Today CMarkTableState uses the generic fatal and require from Markdown/support/Fatal.hpp. One place is cmarkColumnAlignment when it meets an alignment byte it does not know. The others are the checks in makeTable: the alignment count matches the column count, rows imply a pending body, every row is a tableRow, and no rows imply no pending body. These stops carry no file or line. A plain require gives no message at all, so a death test can only match the empty string. The converter file uses the same helpers for null literals, unknown node kinds and the document-root check. I want all of these to go through one conversion-specific stop, in a ConversionStop header, with conversionStop and conversionRequire. That gives every converter stop the same site. I don't want to add a site argument at each call, which would spread file names across the code. The report should come from a fatalReport(message, site) built with a FatalSite. It gives "Fatal error: msg: file F, line N", or "Fatal error: file F, line N" when the message is empty.

The exact text matters. The hex is still built with "%X". The character and hex message I pass to conversionStop stays the same, only re-wrapped. Tests should pin fatalReport's three forms: no site, a site with a message, and a site with an empty message. The death tests should match the full line, including the file suffix and a trailing newline. That covers the non-document root, the custom inline with no literal, and byte 0xE9 in cmarkColumnAlignment.